Searching a batch of enquiries for duplicates of each new line is slow. Every lookup walks the whole collection, so checking a large batch grows quadratically. Duplicate searches over a batch should stay roughly linear in its size while finding exactly the same matches as before.

Today LoadDuplicatesFromList loops over every member of the collection and calls IsDuplicate on each one. When a caller checks each line of a batch against the batch, that is n searches of n members. A duplicate always has to share the VRM/VIN mark, compared case-folded, so I can keep a lazily built, mutable map from the folded mark to member positions in the header. Each search then only tests the members under that mark. I considered rebuilding the index on every call, but that would undo the gain.

Positions stay valid only while members are appended, never removed. So I rely on the base collection's RemovalCount, which advances on Clear and RemoveAt, and rebuild from scratch when it moves. Otherwise I index only the new tail.

One edge case is that a member's mark is captured when it is first indexed, and the header comment says so. A test should pin down several things: case-insensitive matching, adding members between searches, removing or clearing and then searching again, and a mark with no match returning an empty result.